The Thiele-Small part of the driver loader is a long run of one-off assignments, one per field. With a T-S import from the measurement program about to land (it fills Vas, Qts, Qes, Qms, fs, Nref, BL, Cms, Mms, SPL, Sd and Re), it is hard to check which store column feeds which field. It is also unclear that SPL, Nref and BL are never read from the store. I want that mapping to be compact and easy to audit, with the gaps stated openly. The loaded values must stay exactly as they are today.

Today `loadDriverRecord` takes a reference to `record.THS` and assigns each float field from `number(row, "<column>")`: fms, Qms, Qes, Qts, Vas, Re, Res, Le, Cms, Mms, Rms, SD, EBP, Power_Sinus, fmc, qec and qmc, plus volc. Xmax is the one special case. It reads "XMS" when `excursionIsLinear(row)` holds and "SCHWINGHOE" otherwise. Nothing here is wrong, but the column names are spread over nineteen statements. Nothing says that SPL, Nref and BL are left out. Those three are among the fields the new import writes into the sheet, so the gap should be easy to see.

I'll replace the plain assignments with a static table of pointer-to-member and column-name pairs, walked by one loop. A short comment will name the fields that are not loaded. Xmax stays a separate statement after the loop because its column depends on a condition. I could have kept the assignments and only added a comment, but a table shows the field/column pairing in one place. Adding a column later then means adding one entry. The table type is `float THSTyp::*`, so every listed member must be a float. I still need to check this in `THSTyp`, because a double member would not compile. I also need to confirm that `<utility>` is reachable for `std::pair` and that the build allows C++17 structured bindings. Xmax now gets its value after SD and the rest rather than between Rms and SD. That should not matter, since `number` probably only reads from the row, but I'll check that too.

A test should load a row with distinct values in every column. It should assert that each of the nineteen fields gets its column's value, including the casing quirks such as "LE", "MMS", "BELMUSIK" and "Qec". It should check that Xmax follows "XMS" or "SCHWINGHOE" depending on `excursionIsLinear`. It should also check that SPL, Nref and BL are not set by the loader.